The tests checking that the About window and the splash screen keep their English texts reach into the language loader through a one-off helper that only the tests use. They should instead confirm, against the real shipped language packs, that no pack changes those texts, so the check reflects what users actually see.

Right now AboutTest::languagePacksLeaveEveryTextAlone and the StartUpTest splash check call LanguageLoader::applyText with a made-up text "x" and TextTable::FixedTextTag, and expect it to report that nothing was set. That only proves the tag check inside this one helper. It does not prove that loading an actual pack leaves "caption", "Info.Caption", "VerLabel.Caption" or "Logo.Hint" untouched. It also keeps a public loader function alive purely for tests. I'd drop applyText from LanguageLoader and its header. In its place, a shared test helper, textsAPackChanges, takes the program's language object, the program folder, the window and the keys. It returns the keys whose text a pack changes, so an empty QStringList is the pass.

The shipped packs need to be in the folder for this to mean anything. The copyLng helper that two language tests each define goes into the shared test support as copyShippedLng, and those tests switch over to it. My new helper can probably rely on it too. The About test passes {"caption"}, and the splash test passes its four keys. The failure output should list the offending keys, which is clearer than the old per-key QVERIFY2. I still need to check that the environment used by each test has a writable folder path for the packs.